FilterChars currently sits in the app directory even though the shell layer uses it. It should live under shell/, with every includer updated so the build keeps working. This keeps the directory layout in line with which layer owns the code.

This file reaches the filter-character helper through "app/FilterChars.h", next to genuinely app-level headers like CZnAppProApp.h and CZnAppProDoc.h. The helper is probably not specific to the application document layer. The shell test support file includes it as well, so it belongs with the shell code instead. I am moving the header to the shell directory. The implementation file will then include "shell/FilterChars.h" first as its own header, and then Cp932.h.

Here the fix is only the include path. It goes in the alphabetical slot after "res/MainFrameIds.h" and before the storage headers, which keeps the block sorted. CheckBitmapFile is moving to writers at the same time, so the test support file needs both of its includes updated and re-sorted. Any other includer of the old path still needs a search. A clean build that finds no dangling "app/FilterChars.h" is the real check, and the existing FilterChars tests should pass unchanged.